Several main-window test suites each create, show and tear down their own TfrmMain, waiting for the PDF viewers to report their add-ins. Each does it a little differently: different viewers waited on, different teardown. This review-links test is one of them. The window lifecycle should live in the shared test fixture, so every suite opens and closes the main window the same way and the waits stay consistent.

Today this test keeps its own std::unique_ptr<TfrmMain> next to the ReviewFixture. In showSection it constructs the window, shows it, and waits up to 5000 ms for pdfrdr2 alone before clicking scbtnTBWJ. select, shownPage and gridLocations all reach through that member. cleanup resets the window before the fixture. The other suites do the same job with their own variations: some wait on pdfrdr3 only, some on all three readers, one resizes and toggles bPrjChanged, and one clears WA_DeleteOnClose before resetting. That divergence is the real problem.

My plan is to let ReviewFixture own the window. showSection asks fixture->showWindow() for it, and the helpers read fixture->window() instead of a member. The member goes away, and cleanup only resets the fixture. I'm choosing this over keeping a local helper because the fixture already carries the program state the window depends on. Putting the window in the fixture also lets the fixture destroy the window before its own state, which keeps the teardown order. I still need to confirm the fixture's wait covers pdfrdr2, since this test drives SPApplication2. The tests don't change behaviour, so the existing assertions on shown page and grid locations should keep passing with a fresh window per test.